Searching the calculation history scans the entries newest first, testing each for the search words as substrings. On a large history, a search for rare words reads almost every entry before it fills a page. Search should stay fast on large histories and keep finding any part of a word, as it does now. Files must stay readable and writable by older versions of the program.

Today the schema header offers only inspection, migration and creation of the schema. Search in the history model is a substring test over the folded `entry.search` text, walked newest first through the time index. That is fine when the words are common, but slow when they are rare. An SQLite FTS5 table with the trigram tokenizer, case-sensitive since both sides are already folded, finds exactly what the substring test finds for words of three characters or more. Shorter words still need the old test. I keep the schema version unchanged so that older programs still open the file. Their new entries are simply not indexed yet, which is why a mark records how far indexing has reached. Triggers keep indexed rows right when a note changes the search text or an entry is removed. Removing the newest entries lowers the mark, so a reused id counts as unindexed.

I declare a three-state inspection (present, missing, unavailable when FTS5 is absent), creation inside the caller's transaction, and a MATCH builder. The builder quotes each word as a phrase, doubling any embedded quotes, and skips words under three code points. It returns an empty string when no word qualifies. The store creates the index in prepare and fills it in idle steps. The model uses the index only when it finds few entries. Tests should pin the quoting, the length cutoff counted in code points, the trigger behaviour, and the mark dropping after a newest entry is deleted.